Two test files each carry their own hand-written check that two screen states are identical, and the copies have already drifted. The figure-stamp test compares the screen mode and the string rotation; the level-drawing test skips both. The figure-stamp tests also repeat the same background, state-change and cell loops, with the same location message, in more than one test. I want one shared "screens match" check that every test uses, so no test quietly compares less than the others. I also want the figure-stamp tests to share a single walk over all cases instead of copying it.

Right now the figure-stamp test file defines `expectSameScreen` in its anonymous namespace. It asserts equal `mode` and equal `frame.pixels`, then expects equal pen, current colour, draw-string colour, draw-string scale, rotation, the two pending flags and the cursor. The level-drawing test has its own `expectSame`. That one compares pixels, pen, colours, cursor, scale and the two pending flags, but never `mode` or `drawString.rotationDegrees`. Neither copy is wrong by itself. Because they are written out twice, a field added to `ScreenState` later has to be remembered in two places, and the level test has already missed two.

I'll move the figure test's version, with all its fields, into a shared support header that both test files include, under a `testing_support` namespace. The figure test's `compare` calls it in place of the local function. The level test's `expectSame` keeps its own monster and player comparisons and hands the screen part to the shared check. That means the level test probably starts checking mode and rotation, which it didn't before. Those fields may already agree between the row-based and plain drawing paths, but I should run the level test to confirm. If it fails, that is a real difference the old check was hiding, not noise from the move. I should also search for any other test with its own copy of this comparison.

The second cleanup is inside the figure-stamp fixture. `PlayerIsThePlainFigureWhereverItIsUsed` and `MonsterIsThePlainFigureWhereverItIsUsed` both repeat the same pattern. For each background, they paint it with `services.screen` and `random`. For each state change, they save `before`, apply the change, visit every entry of `kCells`, build the "background, change, cell column,row" label, and restore `before` at the end. I'll turn that into a fixture member that takes a callback with the cell and the label. The player test adds its own colour loop inside the callback and appends ", colour N" to the label. A callback is simpler than an iterator here because the restore has to run after each state change, and keeping it inside the helper means a caller can't forget it.

The order of operations must not change. The background is still painted once per background and not restored afterwards, just as before. The screen is still restored after each state change, not after each cell. The label text stays exactly the same, so failure messages read as they do today. The callback takes `used` by reference, so the counts still add up across all cases.

The monster test's final expectation must still hold unchanged: `used` equals 5 times the number of backgrounds times the number of state changes, because five of the ten cells are whole and fully on screen. That count is the best guard that the new helper visits exactly the same cases as the old nested loops, no more and no fewer. The player test keeps its `EXPECT_GT(used, 0)`.

I don't need new tests. The existing suites, passing with the same counts and now comparing every screen field in both files, cover this. `PlayerOnAnErasedBoxIsRecordedInBothColours` doesn't use these loops and probably stays as it is.